When one callback is held up for a long time, such as the first frame taking seconds, the conversion gate keeps leaving frames out for dozens of callbacks after it. This happens even though every later callback keeps up with the camera easily. One stall should not cost frames once things are back to normal, so the gate should recover right away.

The gate keeps a running mean of callback length in callbackEnded. Each new measure moves the mean by an eighth of its difference. A callback of several seconds gets folded in like any other sample, so the mean jumps far above the frame period. It then takes many ordinary callbacks to decay, and until it does the gate judges the callback too slow and drops frames it could have shown. The frame period already has a guard: in admit, gaps of longestPeriodNs or more count as pauses and do not feed periodNs_. I'll reuse that same one-second bound for callback lengths. I'll rename it to longestMeasureNs since it now covers both measures, and update the comment to say why.

Clamping the sample or lowering the weight would still distort the mean. Skipping the sample is simpler, and it matches how pauses are treated. The edge case is a callback that is genuinely always over a second: its mean would never update from the default. That seems acceptable and is probably not realistic. For the test, I'll extend ACallbackThatKeepsUpGetsEveryFrame with a run where only the first callback takes 3 s and the rest take 9 ms. Over 5 s, the gate should take the frame from the stall and then every frame of the last 2 s, which is at least 1 + 118.